The frame-step benchmark only measures the host's frame on the GL path (llvmpipe). The picture can now also be kept in main memory, and there is no way to see what one frame costs that way under the same conditions. The benchmark should also run the memory picture at 1920x1080 with both trail types and at 3840x2160 with the fading trail. It must report the same per-frame CPU figure, so the two ways of keeping the picture can be compared side by side. The existing GL cases must keep running.

Today BM_FrameStep builds a TesmoraView on HeadlessChildSurface::factory() and takes four things from its arguments. The width and height come from the first two, the trail type from the third, and the fourth sets lightFrame. Each iteration calls animateOneFrame() and then glFinish(), so the llvmpipe rasteriser threads finish inside the timed span. It sums process CPU time across all threads. The fourth argument is a plain 0/1 switch, so the benchmark has no way to choose where the picture lives.

I want to widen that fourth argument rather than add a fifth. The value 2 will mean "picture in memory", and 1 and 0 stay the GL light and plain frames. For a memory picture, lightFrame has no GL meaning, and a separate axis would multiply into combinations that make no sense. From the argument I derive a PictureRenderer, Memory when range(3) is 2 and GL otherwise, and pass it to HeadlessChildSurface::factory(renderer). Whether factory takes the renderer this way probably needs checking in that header. lightFrame is still set from range(3) != 0, so it is true for the memory case. I need to confirm it is harmless, or ignored, when the renderer is Memory.

glFinish() must run only for the GL renderer. With the picture in memory there may be no current context at all. Even if there were, waiting on it would charge GL cost to a frame that does none. The header comment and the argument comment both need rewording. They should say that both paths bring a display's image in memory up to date, so the timed span covers comparable work. The ArgNames label changes from "light" to "picture" because the column now selects more than the frame style. The other file's breakdown benchmark handles the per-stage view of the memory frame, so this one stays whole-frame.

The new cases are 1920x1080 with the fading and the erased trail, plus 3840x2160 with the fading trail. The existing GL Args rows stay as they are. A run should show that the memory rows complete without a GL context fault. It should also show that "cpu/frame ms" comes out for every row, so the memory and GL figures sit side by side under the same x45 reading.